The preview window has no fixed owner to stay above. It can only follow whatever window happens to be active, so in a shell where the main window is known, or in a test without reliable focus, it can end up behind the wrong window. The application should be able to name the window the preview stays above.

Today the delegate keeps the preview URLs and a QPointer to the PreviewWindow, which it only forward-declares. It has no notion of which window the preview belongs to, so the preview has to rely on whatever window is active. Relying on the active window is fragile. The new shell test fixture builds the whole app and drives it by key presses and clicks, and any focus change there, such as an alert, could leave the preview parented wrongly. I add a setter for the window and store it as QPointer<QWidget>, so a destroyed window reads as null and the code falls back to the active window instead of using a dangling pointer.

QPointer<QWidget> needs the full QWidget type, so I include QWidget. I also switch the PreviewWindow forward declaration to including app/preview_window.h, probably because that header is now needed where the preview is made. The code that creates or raises the preview still needs a look, so that it uses window_ first and the active window otherwise. The app entry probably has to call setWindow with its main window. A test should check that the preview stays above the set window, and that it falls back to the active window once that window is gone.